On the rate-limit screen, the sentence telling the user how long to wait ("You've hit a speed bump. Let's take a break for N seconds before we go again!") does not reliably show in full. The label is narrow, so the sentence wraps, but its height does not always cover every wrapped line, and part of the message can be cut off. Whether the wait is two digits, one digit or zero, the whole sentence should be readable. The "bring me back" button should become available exactly when no wait is left.

The message on the rate-limit view is rich text in a narrow, word-wrapped label. I suspect its height is probably settled once, from a size hint that ignores height-for-width, or from the first text it shows. When the countdown text changes, or the layout lays it out at its real width, the label can end up shorter than its wrapped lines, and the last line is lost. I still need to check how the view sizes the label and whether a text update triggers a new layout.

I want to test this through RateLimitViewController, not a bare view. I'll show it at a realistic window size of 1180 by 820, wait until it is exposed, and process events, so the layout really runs. The label's text is HTML, so I'll load it into a QTextDocument and compare its plain text. That checks the wording, curly apostrophes included, without tying the test to the markup. I'll assert that the label is 300 wide and at least as tall as heightForWidth at that width. I'll also check that heightForWidth is more than one font line, so the test really covers wrapping and cannot pass on a single line.

The counts to cover are 20, 9 and 0, which gives two digits, one digit, and the point where nothing is left. Each count gets a fresh controller. At each count I also assert that bringMeBackButton is enabled only when the delay is 0. That ties the way back to the end of the wait, the same moment the sentence reads zero seconds.